When a network lists the same structure id on two structures, the design run still goes ahead. Pipes refer to their structures by id, so the design and any later analysis of its output can end up joining different structures. The design should refuse such a network. The message should name the repeated id and give the positions of the two structures that carry it, so the user can fix the input.

Right now design_network checks the tables and check_limits, then goes straight to build_topology with no check that structure ids are unique. Pipes name their ends by id. If an id appears twice, the lookup picks one of the two structures and the design is laid against it. When the written result is read back and analysed, the same id might resolve to the other structure. Whatever build_topology does with duplicates, this is a design the user can't trust. I'll reject it before topology is built. The check is a single pass over network.nodes with an unordered_map from string_view to index, and try_emplace stops at the first repeat. That reports the earliest id given twice, along with both indices. The message text belongs in messages with the other strings. It shows 1-based positions, so the user can count structures in the file. I'll return it through failed(false, ...), the same flag the topology failure after it uses, and not the true used for the table and limit problems before it.

Tests should cover three things. First, a network with one id repeated fails, and the message quotes that id and the two positions. Second, with two different ids each repeated, only the first repeat is reported. Third, networks with unique ids still design unchanged.